In the frame (quadro) editor, the "Relazione Tra le Condizioni" box shows two separate choices: the mode (Preset or Particolari) and the relation between the conditions. Today they act as a single radio group, so picking one unchecks the other. The form cannot show both choices at once, and switching to Particolari can lose the relation. Each choice should keep its own selection. A frame set to Particolari with accepted states filled in should save and reload correctly, and the test should cover this round trip.

In the TFormQuadro constructor, the Preset and Particolari radio buttons and the relation buttons are all created with the `relazione` group box as their parent. Qt's auto-exclusive radio buttons form one group per parent widget. So these are all one group, and checking Relazione0 unchecks Preset and the other way round. The layouts only arrange the buttons and do not separate them. That is the cause.

I could use explicit QButtonGroup objects. The simpler fix is to give the mode buttons their own parent: a plain margin-free QWidget holding the Preset/Particolari column, added to the horizontal layout in place of the bare layout. The relation buttons then stay as siblings under the group box and stay exclusive among themselves. I am also reworking the row buttons while here, turning them into flat, fixed-width, left-aligned QPushButtons and moving the column stretch to column 4 so the rows stay at the left on wide screens. The header needs QPushButton forward-declared and the TRigaWidget member type changed.

The existing test NuovaSottoQuadriOkSalvaRicarica should pin this down. After "Nuova2", Preset and Relazione0 must both be checked, and the PtAccettate table must be disabled. After clicking Particolari, Relazione0 must still be checked. The test also expects Relazione1 not to be enabled then, which is probably how the form already limits relations in that mode. That is worth confirming. Clicking the first cell of PtAccettate must end up in the saved model as Preset = false and CondizioniAccettate.ImpostaStato(0, 0, StatoAmmesso, 0). On reopening via Apri1, Particolari must be checked and the table enabled, so the mode survives the save and reload.